The rule for when two band settings count as equal is written out field by field in more than one place, at least in the EQ panel and in the processor's retarget step. If someone adds a field to the band settings, one copy can be missed and the panel and the audio path will disagree about what changed. The panel's refresh should also read the selected band from the snapshot it already holds, so one refresh works from one consistent view.

Right now EqPanel::Shown::operator== holds a lambda that compares frequency, gain, q, pan, route, shape and slope and runs std::equal over the bands. ProcessorBase has its own sameSettings helper that compares the same seven fields. I'll add an operator== and operator!= next to BandSettings itself, so the rule lives with the struct and both callers use it. The panel then compares bands == other.bands directly. That probably needs bands to be a fixed-size container, which also drops std::equal's unchecked assumption that both sides have the same length. The processor check becomes next != bandSettings[b].

In refresh I'll take the selected band's shape from now.bands, the snapshot that drives the rest of the update, and stop calling readBand a second time. I'll also drop the per-button repaint under changed. I still have to confirm that the buttons repaint some other way when only bandShape or isCurrent changes. A test should check that changing any single field makes Shown compare unequal, and that identical settings cause no repaint.